The option parser's main loop mixes two jobs. It splits "--name=value" arguments by hand inline, and then it looks the name up and applies it. The table of known options and its lookup also use "spec" naming that reads as if they were a specification document, not a list of accepted options. This makes the loop harder to follow and the "=" handling hard to reason about or test on its own. I want the splitting separated out and the names made clearer, with parsing behaviour and error messages exactly as they are today.

Today `ParseSimOptions` walks the arguments and, for each one, copies it into a mutable `name`. If the argument starts with "--" and contains an '=', it cuts the name at the first '=' and keeps the rest as `inlineValue`. Only then does it call `FindSpec`, which scans the static vector returned by `OptionSpecs`, with "-h" mapped to "--help". After that the loop checks for repeats, gets the value inline or from the next argument, rejects an inline value on a flag, and calls `apply`. The splitting is a small self-contained rule buried among the lookup and value handling, and the "spec" names describe the table poorly.

I plan to pull the split into its own helper that takes the raw argument and returns a name together with an optional inline value. The loop can then bind both with a structured binding and read as lookup, then validation, then apply. Alongside that I rename the row type, the accessor and the lookup to entry/table/option wording, and rename the local variables to match. I considered keeping the inline block and just renaming, but then the '=' rule still has no name and cannot be exercised separately. A full tokenizer pass over all arguments up front would be more machinery than this needs, because the consumption of the following argument depends on `takesValue`, which is only known after lookup.

The split has to keep its exact semantics. It cuts at the first '=', so "--a=b=c" yields the value "b=c". Only arguments starting with "--" are split, so "-h=1" stays whole and fails as an unknown option. "--rate=" gives an empty but present inline value. For an option that takes a value, that empty string goes to `apply`. For a flag, it still triggers "takes no value". The "-h" alias is applied inside the lookup after splitting, as before. The unknown-option message still quotes `args[i]`, the full original argument including any "=value" part, not the split name. Since the bindings are now const, I need to confirm nothing reassigns `name` later in the loop, and it does not.

Nothing outside this unnamed namespace should reference the renamed identifiers. Still, I'll grep the rest of the project in case a test or another translation unit names `OptionSpec`, `OptionSpecs` or `FindSpec`. `std::optional` and `starts_with` are already used in this file, so no new headers or language level should be needed, but I'll check that `<optional>` is included directly rather than pulled in transitively.

Tests should pin down that behaviour is unchanged. That means an inline value and a separate value give the same result, a trailing value-taking option reports "needs a value", and a flag with "=x" reports "takes no value". A repeated option, even if one form is inline and one separate, reports "is given twice". An unknown "--bogus=1" is quoted in full, "-h" still sets help, and the "--a=b=c" and empty-value cases behave as described above.